When all forms are unloaded while a modal dialog is still running its own event loop, the code that opened the dialog may still hold it on the stack. If the dialog's parent window is a loaded form, unloading currently hides that window and schedules it for deletion. Deleting the parent deletes the dialog along with it, under the caller that still owns it. This holds whether the dialog is itself a registered form or just a question asked by that window. The parent window should disappear at once. It should be destroyed only after the dialog's owner has released the dialog.

Right now DescargarFormularios walks the loaded forms from last to first and unregisters each one. A form that is itself a visible modal QDialog gets rejected and skipped, because its owner frees it. Every other form is hidden and handed to deleteLater. That works when the waiting dialog is a top-level form. It breaks when the dialog is parented to another loaded form, such as a main window like Frmini1 that owns a FrmAno dialog. The parent still goes to deleteLater. Once deferred deletes are flushed, Qt deletes the child dialog with it, while exec() or a stack object still refers to it. If the dialog was never registered, nothing ends it either.

My plan is to collect every visible modal dialog up front, before anything is unregistered. That covers registered forms that are dialogs and also dialogs found by findChildren under any loaded form. Then, for each form, I reject any of these dialogs that lives inside it. I walk the parent chain rather than the window boundary, because a dialog is its own window. Next I hide the form and delay its deletion until every such dialog has emitted destroyed. I count them with a shared counter and guard the form with a QPointer, in case something else deletes it first. If no dialog sits inside the form, it falls back to a plain deleteLater. I considered simply never deleting such parents, but that would leak the window. Relying on the dialog's own cleanup isn't possible either, since the dialog doesn't own its parent.

The test needs two rows, one with the dialog registered as a form and one without. In each, DescargarFormularios runs from a timer during exec() and deferred deletes are flushed. The test should check that exec() returns Rejected. After flushing again while the dialog is still in scope, the parent must still exist and must be hidden. After the scope ends, no forms should remain loaded and the parent should eventually be deleted.